The repository dialog's OK button takes the form even when a field holds a value the configuration writer will refuse, such as a File with no .repo suffix or one outside every repository directory. These should stop OK, just as a refused sort position does, and the status line should say why.

Right now ConfigDialog::ok() returns early only when config->sortPositionRefused() holds. Any other value the writer rejects reaches toEntry(), and the save fails later, away from the form. That covers a bad File path and the value problems the writer checks. I'll have ok() ask config->acceptable(yumConfIO) instead. That way one Config method decides from the writer's own rules, and the dialog doesn't copy them. A missing identifier is left out of acceptable() because the editor asks before it drops such a repository. The comment above the check needs to mention the refused value too.

The status label quotes the File field back, for example "File will be …" for a relative name. A path could hold characters that Qt's rich-text detection would treat as markup, so I'll make the label Qt::PlainText. Tests should check that a bad suffix or a bad directory shows as an error and keeps OK from taking the form. They should also cover a folder whose name only begins with a repository directory's name.